Scripts pass image format codes and text alignment values to CCImage as plain numbers. A number outside the small set of listed enumerators can fall outside what the enum type can hold, and the result is undefined. Every integer a script supplies should be a well-defined value of the type.

Today EImageFormat and ETextAlign are unscoped enums with no fixed underlying type. For such an enum, the only valid values are those that fit in the bits its enumerators need. ETextAlign's listed values include 0x33, 0x13 and 0x12. EImageFormat starts at kFmtJpg = 0 and counts upward. A script can pass a negative number or one above that bit range. When the binding converts it to the enum, the behaviour is undefined, so the compiler may assume the value never occurs.

Validating or clamping in every binding would also work, but it spreads checks around and changes what scripts see. The smaller fix is to give each enum a fixed underlying type of int. Then every int is a value of the type, and the enumerator values stay the same. The size is probably unchanged too. The transition orientation enum gets the same treatment, and any other script-facing enums still need a look. A test should static_assert that the underlying type is int. It should also check that out-of-range ints such as -1 and large values round-trip unchanged through a cast to each enum.